Electron-configuration analysis is tied to the interactive front end. A malformed configuration or a bad subshell pops up a warning box immediately, and the per-shell counts go straight to the global listing. That makes the analysis impossible to run without a user interface, for example off the main thread, in batch mode or under a test. Its messages and listing can't be collected or checked either. The analysis should hand its warnings and listing lines to a per-job report chosen by the caller. The counts, the text and the order of output must stay the same.

Right now every path in the configuration analysis goes to global output. `show_incorrect_description` calls `ui().message_box` with "Error!" and a warning icon. `report_subshell_error` does the same with the formatted "Check carefully X-subshells!!!" text and also writes it to the listing. `list_part` and `list_configuration` push each formatted row through `write_listing_line`. So anyone who calls `analyse_electron_configuration` gets dialogs and listing output as side effects they can't redirect. The symmetry-cards code and the cluster builder have the same problem. The cluster builder even keeps a thread_local flag to silence errors off the main thread and then rebuilds on the main thread just to show why a build failed.

The fix is to thread a job report through. The neighbouring files are moving the same way, onto the `JobReport` from "common/job_report.h", which has `message` and `listing`. I'll give `report_subshell_error` and both overloads of `analyse_electron_configuration` a trailing `JobReport&` parameter. I'll also add it to the file-local helpers: `show_incorrect_description`, `list_part`, `list_configuration`, `check_subshells` and `fill_occupation`. Then nothing in this file touches `ui()` or the report-output module, and both includes can go. The header pulls in job_report.h instead.

I'm choosing a parameter over the cluster code's old trick, a global flag or a swapped-out global sink, because that flag is exactly what made the cluster code awkward. A reference makes the dependency visible at each call and works on any thread. For the message itself I'll call `report.message` with just the text and drop the explicit "Error!" title. The symmetry code passes "ERROR" explicitly, so the title is clearly optional. Whether the default title the report shows still reads as an error is something I need to check in `JobReport`.

The behaviour has to stay the same, so I'm keeping the order exactly. A bracket-count mismatch, more than one bracket pair, a core section too short (`b < a + 3`), or a failed `add_subshell_entry` still gives one incorrect-description message and returns false before any listing. Subshell problems give one message plus one listing line per offending shell, for both over-capacity and `l >= n`, and the analysis goes on. After that comes the full listing: the configuration line, a blank line, core and valence tables each followed by a blank line, then the "Electron shells" heading with its two header rows, and the totals row. The atom overload still zero-fills the occupation and reports an incorrect description when `source` is outside 1..`MAX_INDEPENDENT_ATOMS`. The first-80-characters cut stays where it is.

The callers have to change too. Every caller of `analyse_electron_configuration` and `report_subshell_error` now needs a report to pass in. I still have to find them and make sure each one either has a `JobReport` to hand or builds one and later forwards its messages to the UI. If that last step is missed, warnings that used to pop up will quietly disappear. The header comments should switch from "shows" to "tells in a message" so they match.

For tests, I want a fake or recording `JobReport` and these checks. A well-formed configuration like "[Ne]3s2 3p5" should produce no messages, the exact listing rows, and a true result. Mismatched brackets should give exactly one incorrect-description message, no listing lines, and false. "2d1" and an over-full p subshell should each give their subshell message and listing line, followed by the full table. An out-of-range atom index should leave the occupation zeroed and produce one message.